The trend page gives no way to read exact values. To find what a reading was at a given moment, the user has to judge it from the axes by eye. The built-in legend also takes space under the plot and may cut off long channel names. The user wants to point at the plot and read the time and every plotted value of the nearest record, together with a vertical line marking that moment. The legend should move out of the plot area so the plot itself stays uncluttered.

At present the TrendView header declares a QChart, a QChartView and a QDateTimeAxis. The source places the chart legend at the bottom of the plot. Nothing tracks the mouse over the chart, so nothing can say which record lies under the pointer. My plan has several parts. I turn on mouse tracking and filter the events of the chart view's viewport. On a mouse move, I map the point into the chart and find the record nearest to that time. A QLabel then shows the readout text, and a dashed QGraphicsLineItem owned by the chart marks the time. I hide the built-in legend and instead put a colour swatch on each check box. The swatch is transparent from the start so a name is never cut off later. A paintLegend helper will probably refresh the icons. I keep the readout logic in cursorText(qint64) so it can be tested apart from the mouse. showCursorAt and cursorReadout let a test drive the pointer without real events.

There are edge cases to handle. With no records, cursorText returns empty. When the pointer goes off the plot area, both the label and the line have to go. Any rebuild of the series has to leave the line item in place. A test should feed in records and check the text for a time between two records, including the time and each plotted value in order. It should also check that a point outside the plot clears the readout.